When the desktop switches to a dark theme, the dashboard's notice bar stays hard-wired to a pale yellow ground with a dark bottom rule and a dark close cross. The label's text, though, follows the platform palette, so under a dark theme it can come out light on light and become unreadable. The notice bar should follow the dashboard's light or dark appearance like the rest of the dashboard. Its text, ground, rule and close icon should stay readable, at least 4.5:1 contrast, in both modes and after a live switch while the dashboard is open.

Right now NoticeBar sets a style sheet on itself. It paints `#notice` with a fixed #f6efd2 background and a 1px bottom border in rgba(0,0,0,28). In the constructor it gives the close button a cross icon in black at alpha 140. None of that knows about light or dark. The label inherits whatever palette reaches it, so a dark platform palette puts light text on the fixed pale ground. The dashboard is moving away from style sheets and hard-coded colours toward a `dash::Theme`, which it applies through palettes when the platform appearance changes. A style sheet on the way would also fight that palette propagation, so this one has to go.

I'll give NoticeBar a public `setTheme(const dash::Theme&)` for the dashboard to call along with its appearance. It turns on auto-fill and sets Window to `theme.notice` and WindowText to `theme.text`. The close icon is rebuilt from a faint version of the theme text, and the rule colour is stored. The constructor calls it with the light theme so the bar looks right before any switch. Without the style sheet there is nothing left to draw the bottom border, so I'll override paintEvent. It calls QFrame's own paint first, then fills the bottom one-pixel row with `rule_`. The header needs the QColor member, a forward declaration of `dash::Theme`, and the override.

One thing needs care. The dashboard's `paintTree` pushes a palette down every widget but the note editor, and that could overwrite the notice's Window colour. Probably the dashboard must call `setTheme` after its tree pass in `applyAppearance`; that needs a look. The test should grab the view under a dark palette and then the original one. For each mode it checks that the notice label's ink against the pixel under it reaches a 4.5 contrast ratio, along with the other texts.